When no card deck is on the table, as when the computer plays on its own, painting a row of cards in `CCards::PaintCards` draws nothing. It still steps through the row slot by slot, checking for a stop request at every slot and moving the layout cursor one card at a time. Rows are painted very often in these games, so this per-slot work adds up for no visible result. That path should do less work. The cursor position, slot count and selected card's position must come out exactly as they do today, for every row shape and stop state.

With neither a device context nor a card deck, `drawn` is false, and each pass of the loop in `PaintCards` does three things. It asks `StopRequested()`, notes `selectedX`/`selectedY` when the slot is the selected one (not in mode 1), and calls `NextLayoutPosition()`. Nothing on that path can raise a stop request. So one check before the walk gives the same answer as a check at every slot: either the walk is skipped entirely or it runs to the end.

I plan to branch off early when `drawn` is false. The branch checks for a stop once, hands the resolved `first..last` range to a new protected `WalkLayout`, restores `g_Game.PauseLevel` and returns. Mode 1 becomes a selected value of -1, so no selection is noted. Inside the walk, the end is bounded by `present.size()` and `first` is clamped at 0, just as the loop does now.

For `fixedPlaces` rows I keep calling `NextLayoutPosition` per slot. Their positions probably are not an even progression, so I won't assume arithmetic there. For ordinary rows, every present card, and every gap when `keepGaps` is set, moves the cursor one step. I count those steps and work out the selected slot's position as the cursor plus the steps so far times `stepX`/`stepY`. Then I advance `cursorSlot`, `cursorX` and `cursorY` once. This rests on `NextLayoutPosition` along a row doing exactly that addition and nothing else, such as wrapping. I still need to confirm that before relying on it. The declaration goes in the header next to `UpdateForcedCard`.

The test should compare the new path against a slot-by-slot reference walk. It should cover rows with and without fixed places, several gap patterns (none, some, all empty), and ranges that are negative, out of bounds or zero. It should also cover all three modes, both `keepGaps` values, selections that are none, present, absent or out of range, and both stop states. For each case it compares the cursor, slot and selected position.